Saving a pattern while it is being edited can produce an inconsistent blob. The settings and the events are read at different moments, so an edit such as clearing all steps can land in between. A saved pattern should always reflect one coherent state.

Right now `serializePattern` reads `safeLength()` and later calls `copyEvents`. Inside `copyEvents`, each pass takes the pattern's SpinLock only briefly, and the loop retries if the event lists grew. Nothing stops an edit between those reads, or between passes, so the length, the settings and the event records can come from different states. I can't just hold the SpinLock across the whole serialization. The playback side probably shares that lock, and serialization allocates. So I'll take the pattern's `editLock` for the whole of `serializePattern`. Editors like `setSoundOfAllEvents` and `clearAllSteps` now take it before the SpinLock. Lock order stays editLock first, then the SpinLock, so there's no inversion. I also need to check every other editing path, and deserialization too, to confirm they take `editLock`.

Locking through a const reference works because `enter` on both JUCE locks is const. That makes the `const_cast` in `copyEvents` unnecessary. `readPlaybackSettings` becomes const so serialization can call it on a const pattern. A test should run `clearAllSteps` or `setSoundOfAllEvents` on one thread while another serializes. Every blob should match either the state before the edit or the state after it, never a mix.